Pieces are drawn with every triangle rendered, including the ones facing away from the viewer. For closed meshes those hidden back sides are wasted work. Closed pieces should skip their back faces, including pieces mirrored by a negative scale, while open meshes keep showing both sides.

Today PieceRecord::build compiles the particle into a display list. It applies the pose rotations and, when drawnScale() is not 1, a glScalef. It records nothing about the mesh's shape or winding, so the renderer can't tell whether culling is safe. I can classify the mesh once in build() with meshFacing on frame 0 and store whether it is closed. For a closed mesh I set glFrontFace inside the display list. That has to happen here because only build knows two things: the winding (clockwise or counterclockwise) and the sign of the scale. A negative scale mirrors the mesh and flips its triangles, so the front face is GL_CCW exactly when "winding is CCW" equals "scale > 0". After drawing I reset to GL_CCW so the state does not leak into other geometry.

The renderer side enables GL_CULL_FACE only for closed() pieces and disables it afterwards. It must not stay on, because open meshes rely on seeing both sides. A test should build a closed CCW mesh and a closed CW mesh, each at positive and negative scale, and check the front face chosen in each case. It should also check that an open mesh reports closed() false and is never culled.